History report requests in the email queue never go out. When the oldest queued entry is a report rather than an alarm, the send engine logs an error saying reports are not built by this version, removes the entry and moves on, so recipients silently never receive it. Reports should be built from the history cache and sent like any other message: as plain text, as HTML, or as a text body with a CSV attachment, according to the group's settings.

Today sendOldest checks TopType() and, for type 1 (a history report), writes a line to the error file naming the group number, drops the entry with RemoveTopEmailFromQueue, sets nextInterval_ to SentMs and returns before anything reaches SMTP. Only alarms get laid out, via MakeAlarmMessage, into the HTML or text body file. The early drop existed because nothing could build a report. I am adding that capability as a queue method, MakeReport, which hands the top entry to the report builder so its body files are written into \Temp, the same way MakeAlarmMessage calls the alarm layout.

In the send engine I route by type. Reports call MakeReport, then pick the output form. TopSendAsCSV() is checked first, so a CSV report always carries the text body plus the CSV attachment, whatever TopHTML() says. Otherwise HTML or plain text follows TopHTML(). Alarms keep their current HTML or text choice in the other branch. Everything after that stays as it is, including ClearTimeoutCheck, the "Send Message" log and Pending::Send, so reports go through the normal send and removal path and are no longer dropped. This file and the queue implementation both need the report header included. A test should queue one report for each of the three forms and check that the message gets the right body file, and the CSV attachment only when CSV is set. It should also check that alarms behave as they do now.